A level whose road mesh is huge, far off or not finite currently gets no terrain grid, and nothing says which road caused it. Oversized roads should still get a usable grid, and a road the world cannot hold should be refused with a report naming its file.

The physics side is moving from a flat cap on cell count to two paths. A mesh that is too large gets wider cells. A mesh with a non-finite vertex, or one outside the world bound, is refused with a report. That report needs a name, but the level physics interface's BuildTerrainGrid only takes the road's render object and its world matrix. So nothing reaching CPPhysics knows the road's file. I am adding a required name parameter to the pure virtual and including <string> for it. The implementation passes the name through TerrainMeshOf, and CPLevel::BuildRoad passes its fileName.

I am not putting a default argument on the virtual. Defaults on virtuals bind to the static type, and making the parameter required forces every implementer, fakes included, to be updated. TerrainMeshOf does keep an empty default, which reports as "the terrain mesh". The interface still returns void. On refusal the level simply has no terrain, and the comment states that.

Tests should check two things. A refused road's report should carry the level's file name. An oversized road should still get a grid, with wider cells.